The aperture overlap test depends on the project's `gen::Random` helper only to draw a few uniform numbers. The photometry test should seed its own standard-library engine and stop relying on the field-generation tool, so it stays self-contained and reproducible.

Right now `ExactWeightsMatchTheGridAndSumToTheCircle` builds `gen::Random rng(5, 1)` and calls `rng.uniform` to pick a radius and a cell corner 200 times. It then checks `circleRectOverlap` against the brute-force `gridOverlap` within 4e-3. That pulls in "tools/Random.h" just for uniform draws. I want the test to own its randomness: a `std::mt19937` seeded with 5, plus a small local `uniform(lo, hi)` lambda that wraps `std::uniform_real_distribution`. The call sites then read almost the same as before.

The draws won't match the old sequence. That is fine because the assertion is a tolerance against a grid reference and not a set of golden values. The ranges 0.3–4.0 for r and -5 to 4 for x and y stay the same. Class template argument deduction on `uniform_real_distribution(lo, hi)` gives a `double` distribution. I'll swap the include for `<random>`. The fixed centre and radius check that follows needs no changes.